Error messages built from the system error code are assembled separately in several platform files, each converting `strerror` output itself, and the folder lock does the same inline. The wording and conversion should come from one place, so every platform failure message reads the same and any fix to that conversion applies everywhere.

`TFolderLock::TryLock` builds its "Cannot open the folder" and "Cannot lock the folder" messages by calling `std::strerror` and wrapping the result in `QString::fromLocal8Bit`. The regular-file reader and the output writer each define their own local `ErrnoText` helper that does the same thing, one reading `errno` and one taking a code. Keeping three copies invites drift. `strerror` itself is also probably not thread-safe, which a single helper could address once. I am adding a shared `SystemErrorText` in a platform header. It takes an optional code and reads `errno` when given none. Each file then drops its `<cstring>` include, and the reader and the writer drop their local helpers.

In `TryLock`, the open failure can use the no-argument form, because nothing runs between the failed `::open` and the message. The lock failure must pass the saved `reason`, since `errno` may have been overwritten after the lock call. The `EWOULDBLOCK` branch keeps its own "in use by another process" text. A test should check that opening a missing folder gives the open message with a non-empty reason, and that a second lock on a held folder reports it as in use.